Reading a Standard MIDI File through --midi takes more memory than it needs. Every event read from a track carries bookkeeping beyond its tick, tempo and MIDI bytes. The converted performance also grows its event list one event at a time, so it can briefly hold far more than it ends with. The comment beside the 16 MiB size cap says events take "some thirty times" the file's size, which understates the worst case. I want a smaller peak, a comment that states the real bound, and the file-type and size checks in readMidiFile written so each failure is plain to read.

readTrack turns each track into TickEvent records: the absolute tick, an insertion counter taken from out.size(), a tempo flag, microseconds per quarter, and up to three MIDI bytes. parseMidiFile then walks the merged ticks, turns tick gaps into seconds, and appends to performance.events. That vector is cleared and then grows by push_back with no capacity set ahead. For a file of many two-byte running-status events, each input event costs a whole TickEvent plus a performance event, and the repeated regrowth adds a transient copy on top. This is how a file under kMaxMidiFileBytes can make the host take hundreds of megabytes.

The size_t order field ties with tick as the largest member, and it only records arrival order. Arrival order among events on the same tick can be kept by sorting with a stable sort instead. So I drop the field and set performance.events' capacity to ticks.size() before the loop, since the final count cannot exceed the number of tick events. Before I drop the field, I have to look at how the ticks are merged and sorted. If the comparator reads order, it has to go, and the sort has to be std::stable_sort keyed on tick alone. Otherwise same-tick events, such as a note-off and note-on at one instant or a tempo change and the note it should time, could change order. I did weigh shrinking the counter to 32 bits instead. It keeps a field that a stable sort makes redundant, so I prefer removing it.

With the new layout, the worst case is roughly forty times the file size, about 600 MB for 16 MiB of two-byte events. I rewrite the comment with that figure so the cap's stated purpose stays honest, and the 16 MiB cap itself stays as it is.

In readMidiFile, one condition currently mixes fstat failure, a non-regular file and an oversize file, then picks its message with a nested ternary. I split it into a regular flag and two branches: the "it is <kind>; --midi takes a Standard MIDI File" message when fstat fails or the file is not regular, and the "holds N bytes, more than the 16 MiB" message otherwise when it is too large. Both paths close the descriptor and return false. The messages keep their wording and the outcome does not change. A zeroed status after a failed fstat still goes through kindOf as before.

Tests should parse a file with several events on one tick, including a tempo change alongside note events, and check that their output order matches the file. They should check that a directory or FIFO passed to --midi yields the kind message and an oversize regular file yields the size message. A large valid file just under the cap should still parse.